The app state keeps the radio's per-VFO settings three times over: flat fields for the active VFO plus separate `_a` and `_b` copies of frequency, mode, filter and data mode. The radio-wide controls (gains, levels, preamp, AGC, split and so on) are loose fields mixed in with GUI and link state. Nothing keeps the three copies in agreement, and it is easy to update one and forget another. The radio's state should live in one place, with one record per VFO and the active one reached through it. Behaviour must stay the same. The recall-memory tests need to follow that layout.

Today the recall-memory tests check `app.frequency`, `app.mode`, `app.is_data_mode`, `app.filter` and `app.preamp` for the active view. Separately they check `frequency_a`/`frequency_b`, `mode_a`/`mode_b`, `filter_a`/`filter_b` and `is_data_mode_a`/`is_data_mode_b` to confirm that only the active VFO took the memory. The refusal case reads `app.eibi_status` for the "refused" message. These tests reflect the data model exactly, and that model is the problem. The active values duplicate one of the A/B sets, and every writer such as recall, swap, equalize and event handling has to keep them in step by hand.

The state is being regrouped into a radio sub-record. It holds `vfo[0]` and `vfo[1]`, each with `hz`, `mode`, `filter` and `data`. It has `active_vfo`, and `active()` returns the selected VFO. The radio-wide controls move alongside, including `preamp`, the gains and `split`. Since the active view is derived from `active_vfo` instead of stored, it can no longer drift from the VFO it mirrors. Other test files for startup, event application and swap/equalize move to the same names, so this file has to follow or it will not compile.

The other obvious approach would keep the flat fields and add a sync helper. I'd rather not do that, because it keeps the duplication and only moves the risk. I also considered indexing with `vfo[active_vfo]` directly in the tests. `active()` reads closer to the old `app.frequency` and states the intent, so the tests use it for the active view and the explicit indices for the A/B checks.

The status message also moves. The refusal is a general status rather than anything EiBi-specific, so the test now expects `kRecallRefused` in `app.status_line`. I still need to confirm that `recall_memory` and anything else writing the old field now writes `status_line`.

Edge cases the tests must keep pinning down: recall works for both VFO 0 and VFO 1. The other VFO keeps 14074000 Hz, USB, filter 1 and no data mode. The command order stays the same, and a repeat recall sends everything again. Out-of-range frequency, filter or preamp values leave both the active view and `vfo[0]` untouched, send nothing, do not stamp the state and do not refresh the EiBi lists. `kMinFrequency` and `kMaxFrequency` themselves are accepted and land in `active().hz`.

The assertions stay one-for-one with the old ones, with no new behaviour. The ternaries on `a` keep the same shape, so the "active takes it, other keeps its own" check reads the same. `preamp` becomes `app.radio.preamp` because it is radio-wide rather than per-VFO. The refusal check reads `app.radio.vfo[0].hz`, where it used to read `frequency_a`. I'll update the test setup (`app.radio.active_vfo = vfo`) the same way. Helpers like `quiet_app` and `mark_eibi_lists` probably need no change here, but they should be checked against the new layout.